The client link code talks to sockets through an older set of helpers and handles raw `recv` results itself. It checks `errno` for EINTR and EAGAIN and sorts zero-length reads from errors. Every caller also has to convert ports to network byte order before connecting, and forgetting that once gives a connection to the wrong port. I want the link to use the shared socket layer that the directory client and the device side are moving to. Ports should be passed in ordinary host order, and reads should report a small set of outcomes. Behaviour seen by users must not change.

Today `Link` uses the old `net::` helpers. `BeginConnect` gets its port already swapped by the caller: `Begin` passes `htons(params_.port)` and `LookupProgress` passes `htons(answer.port)`. It stores the result in a `net::UniqueFd`. `ReadDevice` calls `::recv` with `MSG_DONTWAIT` and works out the result by hand. Zero bytes means "connection closed without notice". A negative value with EINTR goes round the loop again, EAGAIN or EWOULDBLOCK returns quietly, and anything else is "connection broken". `Send` uses `net::MillisUntil` to bound its poll. The directory client and the device code are moving to the `netio` layer at the same time, so leaving `Link` on the old helpers would keep two socket vocabularies alive and block removing the old one.

The main need is consistency. The real hazard is byte order. `netio::StartConnect` takes the port in host order, as the directory client's call with a bare `settings.directory_port` shows. So the `htons` at both `Link` call sites has to go. If I switched the namespace and kept the swap, the port would be converted twice and the link would connect to the wrong port. I need to check that `params_.port` and `answer.port` really hold host-order values. The old code swapped both before use, so they probably do.

For reading, `netio::ReceiveNow` returns `kData`, `kNothing`, `kEnded` or `kFailed` and writes the byte count into a `size_t`. I map these onto the existing behaviour: `kNothing` returns, `kEnded` reports "connection closed without notice", and `kFailed` reports "connection broken". The user-visible messages stay as they are. One small difference: the old code spent one of the `kReadsPerWake` iterations on an EINTR retry. I expect `ReceiveNow` to retry EINTR itself, but I still need to check that rather than assume it. Because the count is now unsigned, the `static_cast<size_t>` casts around `parser_.Commit` and the `n < size` short-read check go away. That check still ends the loop once the socket has been drained.

I could write a thin adapter that keeps the old call shapes, or keep raw `recv` in this file. Both would leave errno handling spread across call sites, which is what the shared layer is meant to collect. A direct switch is mechanical and matches what the directory client does. The rest of the change is renaming: `net::UniqueFd` becomes `netio::Fd`, the `ConnectResult` cases, `FinishConnect` in `Connected`, `MillisUntil` in `Send`, and the `Clock` alias. It also needs the `netio/socket.h` include. Other includes that only served `recv` and errno may become unused, and I should check.

The locking and event logic is untouched. `fd_` is still set under `send_mu_`, `EPOLLOUT` is still watched when the connect is pending, and the zero-timeout poll in `Connected` still guards against spurious wake-ups. I also need to make sure every other user of `fd_` compiles against `netio::Fd`, in particular `.get()` and the move assignment.

Tests should pin down both connect paths with a port whose two bytes differ, so a swapped or double-swapped value fails visibly: once by address and once through a directory look-up answer. For reading, a peer that closes cleanly must produce "connection closed without notice". A socket with nothing pending must return without failing the link. A read shorter than the requested space must stop the loop while still committing and decoding the bytes already received.